The check that warns when an object name, material name or texture name is longer than the host interface can carry works, but each of its three call sites wraps the getter in its own lambda that only forwards the buffer and size. That is repetition which makes the warning loop harder to read and easy to get subtly wrong when another name is added. I want the call sites to say only which handle and which getter they probe, with the warnings themselves staying exactly as they are now.

Today NameBeyondCarried takes any callable. It first asks for the name into a probe buffer of kHostNameBufferSize + 1 bytes and returns an empty string if strlen is at most kCarried. Otherwise it fetches the whole name into a buffer that starts at 4096 bytes and grows fourfold until the name fits with room to spare, or until the buffer reaches 1 << 30. CutNameWarnings feeds it three lambdas: one for ObjectHandle::GetName and two for MaterialHandle's GetName and GetTextureName. For the object it also builds a named ObjectHandle local that is used for nothing else. The lambdas carry no logic, so the callable parameter is more general than anything that uses it.

I plan to have the helper take the handle by const reference plus a pointer to a const member function of shape void(char*, int32_t), and to call it through that pointer. The call sites then name only the handle and the getter. The object can be passed as a temporary, because it only has to live for the call. I am keeping it a template on the handle type rather than writing an overload per handle, so both handle types share one body. This depends on GetName and GetTextureName being const, returning void, taking exactly (char*, int32_t) and not being overloaded. If a getter is declared in a shared base class, the deduced class types would conflict. I still need to check the handle declarations for each of these points. The doc comment should now say that the helper returns "" when the name is not longer than the interface carries.

The probing, the growth rule and the warning text do not change, so the existing tests should pass untouched. They should pin down that an object name exactly kCarried bytes long gives no warning, while one byte more gives a warning holding the full name. The same should hold for material and texture names, including a name longer than the initial 4096-byte buffer.